The single-instance tests wait on guesses. After starting the first copy, one test sleeps 300 ms "to show its window" and then takes snapshots of the runtime and program folders. Another test checks that a later copy is still running after two seconds. On a slow or loaded machine the copy may not have finished starting when these checks run, so the snapshots or the running check can be wrong. The tests should instead wait until the copy has really finished starting, and the waits should not add needless delay.

Right now, the test that starts a first copy waits for the lock file and then calls QTest::qWait(300). Only after that does it snapshot the runtime folder and the program folder. The test that starts the next copy asserts !next->waitForFinished(2000), which only shows that the process has not exited within two seconds. Neither check knows whether the copy has finished starting. The snapshot can run before the start-up files exist. The second check adds a fixed two-second cost and still says nothing about readiness.

The copy already exposes something observable once it is up: the DDE topic on the session bus. I want a helper that takes a process id and returns true only when two things hold. First, the bus name returned by DdeService::BusName() belongs to that pid, which I check with servicePid. Second, a PokeRequest on the ZoneDDE item with a string that is not a command gets back "ERR 01", meaning the command is refused as not the instrument's. While the copy is still starting it answers "ERR 02" instead, so getting "ERR 01" tells starting apart from started. That reply also never touches the serial port. I call the method at /KV5270 on interface dde.Topic in blocking mode with a timeout. Anything other than a ReplyMessage counts as not started yet.

I wrap the helper in QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, matching the existing lock-file wait. That way it polls until the copy is ready rather than sleeping a fixed time. Checking the pid matters because in the second test an earlier copy may still own the name, and I must not accept that one. The test then still asserts the copy is Running and terminates it as before. I need to add the QDBusConnectionInterface and QDBusMessage includes.